When a photo with an embedded colour profile (Adobe RGB, say) is converted to sRGB on output, the carried Exif block still declares the old colour space, "uncalibrated". Viewers then show the output's sRGB pixels in the wrong space. The output's Exif should say sRGB whenever the pixels were turned into sRGB.

Today FitExif makes the Exif block fit the output picture. It sets orientation 1 and the pixel dimensions, drops the thumbnail and, unless keepGps, the GPS data. It keeps every other tag as it was. That includes Exif.Photo.ColorSpace, which an edited photo may set to uncalibrated (0xFFFF), and the interoperability index, which may be R03. Once the pixels have been converted from the embedded profile to sRGB, those tags are wrong. FitExif cannot tell whether a conversion happened, so the caller has to say so. I'll add a madeSrgb parameter, and ExifForOutput will pass it from whether the input carried an ICC profile. That means reading the source through a new ReadExifSource that also notes the profile, in place of ReadExifSegment.

In describeOutput, when madeSrgb is set, I'll set ColorSpace to 1 and InteroperabilityIndex to "R98". I'll only touch tags that already exist, so a block that never declared a colour space doesn't gain one. That needs setIfPresent to become a template, because ColorSpace is a 16-bit value. The header comment must describe the new flag. Every FitExif caller, the tests included, needs the extra argument. The test camera block should declare Adobe RGB and R03, and a madeSrgb case should expect 1 and R98 while the other cases keep the old values. The tests' valuesOf must skip the InteroperabilityTag pointer.